A conversion run trusts whatever already sits at the names it writes to. If a backup name in Respaldos is a symbolic link, to another company's database or to a file outside the data folder, or if links sit in the log folder at the report and script names, the run can write through them. The log folder can also be owned by the server's user, who can then keep planting links during a run. Each database whose backup name is not a plain file should stop with a clear message, and the others should still convert. Nothing should ever be written where a link points. The log folder should belong to the tool, and a failed backup should leave nothing in Respaldos.

The MigrarBD tests assume a looser behaviour than the one I want. CortarRespaldo truncates the backup on the first call to AlOcultar (AVeces == 1), which only works if the final backup file already exists at that moment. Once the backup takes its final name only after it is complete, the first hide can come before that file exists. The helper then truncates nothing, or fails silently. So I keep a mutable cortado flag in the lambda. It truncates the file to 2000 bytes the first time the file exists and never again.

AFailedBackupLeavesTheDatabaseWhereItWas makes the real gbak fail by putting a folder at the backup's name. Under the new rule, a folder there is something that is not a regular file. The run would stop before the backup with the "no es un archivo regular" message, not with the gbak failure the test is about. So I call proc.MigrarBD directly with HerramientaDePrueba("gbak-cortado") and keep the "Ocurrió un error al respaldar la empresa" check. I also assert that Respaldos is left empty, which holds only if the partial backup never reaches the final name. There and in the cancelled-backup test I replace the check on EMPRESA1_ODS12.fdb with Pasajeros() being empty. That covers whatever temporary ".conversion" names the run uses, not one name that may change.

The ownership test needs a separate expectation for the log folder. It no longer follows Config like the other folders. It belongs to the tool's effective user and the group stays 23456, so I build that string from geteuid(). The mode is 0700 when Config's group has no access, and 0750 when it does: the group may read but never write. I add a log field to the cases and take carpeta.Log() out of the loop over created folders.

The first new test plants links at both backup names. Config's points to a file outside the data folder, and EMPRESA1's points to ZAPATERIA's database. Each conversion must fail with a message that names the link path, and the links must stay links. ZAPATERIA's bytes and the outside file must not change. COMERCIAL SUR and ZAPATERIA must then convert, and EMPRESA1 and Config must still not be ODS12. The link to ZAPATERIA is the worst case: one company's backup must never overwrite another company's database.

The second test gives the log folder to user 12345 with mode 0755, as an earlier version may have left it. A Vigia running as that user plants links for the whole run, at the names the reports and the metadata script will take. It also plants links at each new name as it appears, and at the names after it. One name is linked up front to a root-owned existente.txt. The run must never create nuevo.txt and must leave existente.txt as it was. Vigia's log must show it placed more links than there were names, so the test proves it kept racing the tool. EMPRESA1's cut-short backup drives the structure check, and its error names the _RESTAURAR_2.txt report. So the tool steps past a taken name, and the error names the file it really wrote.

Other files need the same outcome. The backup and restore report test replaces its ".salida" case with a link to a file elsewhere. The structure check must take _2 names when its report and script names are links. ChecarUsuariosConectados needs to explain an attachment without a process, probably a server-side backup left behind by an interrupted run. The production code behind all of this still needs a look as I go.